When a list pack cannot be filed, the user should learn why in plain words. A pack imported through the lists dialog whose ZIP holds a name that climbs out of the target folder should be refused as "Die Datei enthält einen unzulässigen oder unbekannten Eintrag". One that holds no list should be refused as "Die Datei enthält keine Listen". Nothing may land outside the data directory.

When a check or download breaks off mid-answer, the user should get exactly one message, "Die Verbindung wurde unterbrochen; es wurde nichts geändert.", with nothing filed and the pack still waiting on the server.

The import test for the lists dialog already runs a table of packs, each with the message it should produce: a plain XML file, an unusable period, an RC4 pack. It has no case for a ZIP whose entries are themselves wrong. A pack with an entry named "../../../h5_escape.pdf" next to a proper "tmp/XGUV0112.pdf" is not covered, and neither is a pack with no lists in it. The archive filing code is being reworked so that such a pack is refused as the pack's own fault, with a readable reason. Until now it failed with the bare top message "kel_zip_extract() fails". That reason now has to reach the user through this dialog too.

I am adding two rows to the existing table rather than writing a new test. The loop already clears the recorded boxes, opens each file through the open-file hook and compares the first box text, so these rows get the same checks as the others for free. I build "climbs.zip" with ov_test::writeZip and wrap it with wrapPack under key2, using a fresh period "05/15". I build "nolist.ov2" with makeListPack, an empty file list and period "06/15". The periods must differ from those of the good packs so the archive listing for company 012345 stays at exactly the three digit dirs it expects.

Two edge cases need their own checks after the loop. First, the climbing entry must not have been written anywhere. Three levels up from the extraction folder lands somewhere around the parent of the temp dir, so I check that "h5_escape.pdf" is absent in that parent. Second, once a refusal has been shown to the user it should not stay on kelqApp's error stack. I expect the stack to be empty at the end. If it is not, the import path probably still needs to clear what it reported.

The download side has a matching gap. A check ("download_test") or a download ("download") whose answer is cut short or reset by the peer should not go on to say that nothing is waiting. It should show no summary and file nothing. The comment on the new test states this. I do not yet know whether the current code shows a second box, and running the test will tell.

The fake data centre can now inject a FakeFault per request kind, with a flag for a cut answer and one for a reset. The test loops over both request kinds and both fault modes. It calls clearFaults before each iteration so faults from the previous pass do not leak in. It queues one valid pack for 1234 under "03/15" and expects these results: exactly one box with the connection message, an empty firma list, no archive folder, and the pack still in the fake's queue. It then waits for the fake to go idle so the next iteration starts clean. If more than one box appears, the assertion prints the last text to help diagnose it.

These tests depend on the production side. ov_archiveFilesSave needs to return OV_ARCHIVE_REFUSED with the refusal text. The dialog has to show that refusal instead of a generic error. The exchange code has to turn a transport break into that single message and stop there. The tests pin down the exact German strings, the empty error stack, the absence of the escaped file, and the unchanged server queue.